The trailing comments on the AudioMeter size constants (kPoints, kPaletteSize, kMinHeight, kMaxSide) sit two columns further out than the file's usual single space of alignment padding. They should line up consistently so the class reads cleanly and formatter runs stop flagging it.

In AudioMeter the four constants kPoints, kPaletteSize, kMinHeight and kMaxSide each carry a trailing comment. Those comments are aligned to a column two spaces past where they need to be: the longest declaration, kPaletteSize = 33;, is followed by three spaces instead of one. This is purely a layout issue, probably left over from an earlier longer name or a different formatter setting. I pull the comment column in so the longest line keeps one space before its comment and the others pad to match. The values and the comment text stay exactly as they are.

I am not reformatting anything else. The colour constants below, like kCentreLine and kCursorSignal, have no trailing comments, so there is nothing there to realign. I also leave kGain alone. Since there is no behavioural change, a test adds nothing. What matters is that the build still compiles and a formatter check on the file comes back clean.